The text-painting tests for the Qt backend have grown repetitive. Several tests each draw a few glyphs only to check one property that a neighbouring test already sets up. One checks inter-character spacing on its own. Another repeats an advance-array check under a scaled mapping. Some of them depend on the real Arial metrics rather than the deterministic test font engine. I want the suite tightened: fewer near-duplicate tests, with related expectations gathered into shared case tables or combined checks. Coverage of alignment, character spacing, and logical-unit font heights and advances should be kept. The suite should then be quicker to read and less fragile across font installations.

Today `CellsAlignOnTheReferencePoint` already walks a table of alignments under `CTestFontEngineScope`. With that engine, ascent is 20, descent 5 and advance 10 at height -20, and each case checks both the blue background cell and the ink bounds of "III". Separately, `CharacterExtraSpacesTheGlyphs` sets a character extra of 3 and checks only that the blue box is 39 wide. That is the same setup with one more knob and a weaker assertion. The natural home for it is a row in the existing table, with a per-case spacing value applied through `SetTextCharacterExtra`. Each existing row gets 0. The new row is TA_LEFT | TA_TOP with 3, and it expects QRect(50, 30, 39, 25): three advances of 10 plus 3 each give 39. Position, height and ink are now pinned too, not just width. The failure message should print both the alignment and the spacing so a failing row is identifiable. The `Select` and `SetBkColor` calls before the loop are dead, because every iteration does `Reset` and repeats them, so they can go.

`CentredOnTheBaseline` checks TA_CENTER | TA_BASELINE against Arial. It uses loose tolerances: an ink bottom at row 39, the centre within 2, and a cap height near 14. The table's TA_CENTER | TA_BASELINE row already pins the same placement exactly with the test engine. So I'll drop the Arial version. It is the one that can drift with the installed font.

The second half of `AdvanceArraysPlaceEachGlyph` repeats the advance check at a scale of two. It uses window extent 1 and viewport extent 2, and compares columns 40 pixels apart. Meanwhile `FontHeightGoesThroughTheMapping` already compares whole images between a direct draw and a draw at a scale of two. Folding advances into that comparison is stronger than the column check. Directly, I draw "Hg" at (10, 10) and again at (10, 40) with advances {30, 30}. Under the mapping, I draw at (5, 5) and (5, 20) with {15, 15}. Image equality then proves that the font height and each advance both go through the mapping, pixel for pixel. The test name and a short comment should say it now covers both. One edge to keep in mind is that the halved values must divide exactly, otherwise rounding would break equality. 30 and 40 halve cleanly to 15 and 20, so that holds.

The strike-out half of `UnderlineRunsBelowTheBaseline` looks for ink in column 25, between two spaced "I"s, within ten rows above the baseline. It is a fairly loose, font-dependent check. I intend to drop it and keep the underline assertions. Before that, I still need to check whether strike-out placement is exercised anywhere else, so the decoration doesn't lose all coverage.

The same tidying is going on in the shape, brush and font-engine tests. Those are separate files, and this one only needs to stay consistent with that style of case tables and trimmed duplicates.

What the tests should pin down afterwards: every alignment row, plus the spaced row, yields an exact blue cell that equals the ink bounds. The scaled drawing of both plain and advance-array text matches the direct drawing exactly. The pixel-level advance-array checks in `AdvanceArraysPlaceEachGlyph` remain for the unscaled case.